The fuzz harness checks the fixed-point and zero-padded-integer fast formatters against printf, but not the new integer-arithmetic formatter for values counted in sixteenths. The C4 and D4 records now rely on it, so any mismatch with printf must surface in fuzzing.

The fuzzer's raw-pattern entry derives a double value, an integer, a width and a precision from the input bytes. It then runs CheckFixed, CheckConversionFormats and CheckZeroPaddedInt, each comparing the fast text with FormatText output. FormatSixteenths now prints n/16 through scaled integer arithmetic with ties to even. It falls back to FormatFixed for negative counts, counts of 2^24 and above, precision outside 0 to 9, width outside 0 to 40, or a buffer under 64 bytes. Nothing in the fuzzer exercises it yet, so a slip in the rounding step or in LayOutFixed would go unnoticed.

I'll add CheckSixteenths next to CheckZeroPaddedInt. It prints with "%0*.*f" on sixteenths / 16.0 and requires equal lengths and equal bytes. It feeds in the fuzzed integer unchanged, so negatives and large counts also test the fallbacks. Width is reduced with % 24, as for the int check. Precision is passed through raw, so values outside the fast range hit the general path too. The buffers are 128 bytes, which clears the size-64 gate. The failure message prints both texts.